The benchmark suite has no measure of what happens when a very large file is opened into the running window. It covers start-up, slider steps and opening and saving a waveshape, but not a file with very many entries: one stored in descending order, and one at the 64 MiB input limit. We want benchmarks that time File > Open of such files into the shown window (reading, filling the list, selecting the first row). The subsequent recalculation should be timed separately. Resident memory before, at the peak during the open, and at the peak during recalculation should be reported. Without this, regressions in large-file handling go unnoticed.

The benchmark file already has a pattern for GUI measurements. `preparedStore()` gives a settings store with the optimisation done and earlier wisdom. `MainDialog` is built with `noPause` so nothing sleeps, and the slider benchmarks drive a real window. F1 and F2 deal with waveshape files only. Nothing exercises the large-input path, and that path now matters more because the reader has a hard limit. The reader tests refuse anything over `kMaxInputBytes` with "It is larger than 64 MiB." and accept a file of exactly that size. So a file right at the limit is a real case users can hit, and we should know how long it takes and how much memory it costs.

I'll write one helper, `openInWindow`, used by two benchmarks: one on a descending-order file (f3.kvk) and one on a 64 MiB file (f4.kvk). The helper builds the window, initialises it, shows it, and pumps events so start-up cost stays outside the timed loop. Inside the loop it calls `window.design().open(path)` and then `processEvents()`, so list population and selection of the first row are counted. Opening the same large file repeatedly is slow and tells us little, so each benchmark gets `Iterations(1)` and millisecond units.

Recalculation, which synthesises every entry, could dwarf the open. Putting it in the loop would hide the cost of reading. I'll run `recalculateAndShow()` once after the loop, time it with `steady_clock`, and report it as its own counter.

For memory, Google Benchmark has nothing built in. `getrusage` `ru_maxrss`, which the CLI tests now use, only ever grows over the process's life, and earlier benchmarks will already have pushed it up. On Linux, writing "5" to /proc/self/clear_refs resets VmHWM to the current RSS. So I record VmRSS first, reset the peak, read VmHWM after the open, and read it again after recalculation. Both the reset and the reads go through /proc files, which is Linux-only. Off Linux the stream write fails silently and the reader returns 0.0, so the benchmark still runs with empty figures. The values in /proc/self/status are in kB, so dividing by 1024 gives MiB. The line match uses `rfind(field, 0)` so that "VmRSS:" cannot match some other line partway through. I'll also report the entry count, so a run shows how large the table really was.

The data files f3.kvk and f4.kvk have to exist where `dataFile` looks. They are probably produced by whatever generates the other benchmark inputs, and that still needs a check. This is a benchmark, not a test, so nothing here asserts. What should be pinned down is that `result.opened` comes back true and that the entry count is nonzero, only the latter visible in the counters.